The host now reports whether it can tell idle from active use. Neither the app's overview nor `pelloxctl stats` says so. When no drain gets recorded, users cannot see why. The overview and the stats command should both give a short status line, worded the same in both. That line should say whether idle detection works, and if not, what the consequence is.

Today OverviewFigures builds the card rows and the English text of each key, and it does this for both the app and pelloxctl. It has nothing for the host's idle detection status, which comes back under the IdleDetection preference key as a string. I want one static helper that maps that string to an OverviewRow, holding a title, a short value and an explanation. Both front ends can then share it, instead of each one checking the strings itself. A small table of the six IdleDetection statuses keeps the mapping easy to read. Logind and ScreenSaver read "working", Simulated reads "simulated", and the other three read "unavailable", each with its own reason. If the value is absent, is not a string, or is a status this version does not know, the helper returns nullopt. That way an older or newer host simply shows no line.

I also need the English entries in EnglishTexts for every new key. The model has to fetch the value in setThePellox, the view needs a note under the cards, and pelloxctl stats needs a line and an updated help text. Tests should check three things. Every status yields a row, and its display matches english(). The note text follows the stored value. The note hides again when the key disappears.